When copying a game file into the install directory fails partway, for example because the disk fills up, the installer leaves a truncated file under the real name. Any earlier copy of that file is already lost as well. A failed copy should leave nothing partial behind. Either the file arrives whole, or the name is left exactly as it was before.

Right now CopySourceFile opens the target with open_file(target, "wb"). That truncates any existing file straight away. It then copies in buffer-sized parts through fread/fwrite. If a read, a write or the final fclose fails, PlatformFileFatal fires and the target is left as a partial file. The previous contents are already gone by then. The machine layer already has an all-or-nothing path in MachineReplaceFile: it writes to host + ".new", flushes, fsyncs, closes and renames over the name. But that takes a single in-memory buffer, and a source can be larger than 2 GiB, so I can't read the whole thing in first. I'll split MachineReplaceFile into begin, finish and abandon steps around a small struct that holds the FILE* and the two paths. MachineReplaceFile then becomes a thin wrapper over those steps, so both callers share one temporary-file scheme.

In the copy loop, every failing fread or fwrite has to call MachineAbandonReplace before the fatal exit. Otherwise the ".new" file stays on disk. Abandon keeps errno intact so the fatal message still reports the real cause. If the finish step fails, it removes the temporary file itself. The test that fills the disk past 8 MiB should check three things: the error text carries strerror(EFBIG), kelv.sp doesn't exist, and kelv.sp.new doesn't exist either.